When the installer engine rejects a repair, uninstall or install request for a step, the installer app does nothing about it. It keeps waiting for a completion that never arrives, and the run hangs with no error. Any step whose request the engine will not take should fail right away, through the same failure path an install error already uses. That way the user sees the failure and the plan stops cleanly.

In StartStep, the Repair and Uninstall cases call m_engine->RequestRepair and RequestUninstall and return. The default path builds the transforms string and calls RequestInstall. All three ignore what the engine returns. The engine probably reports acceptance as a bool and then delivers the outcome asynchronously. If a request is refused, no result message ever comes back and the app waits forever. I need to confirm the engine methods really return bool and that false means nothing was started.

The fix is to report a refused request as a failed step. The app already expects an AppMessage::InstallFailed message carrying ERROR_INSTALL_FAILURE, so I post that to m_hwnd. I could call the failure handler directly, but posting avoids re-entering the plan logic from inside StartStep and keeps the same asynchronous ordering as a real engine failure. I'll wrap this in one small local lambda so the three call sites stay uniform and readable. StartProgram is a separate path that I leave as it is. The early return after Repair and Uninstall stays the same.

A test should use an engine stub that returns false for each of the three requests. It should check that exactly one InstallFailed message is posted with ERROR_INSTALL_FAILURE. It should also check that nothing is posted when the engine accepts the request.